When a message is printed, or saved to a PDF, the page the reader prints from is the sender's own body page, with the header block tucked into it. The sender's HTML and CSS can therefore hide, move, cover or come before the header (subject, sender, date), so a printout may not show which message it is. Printouts should always start with the complete header, followed by the body as it looks on screen.

Today `CompleteMessagePages` turns the cleaned body page into both the quote source and, via `AddPrintHeader`, the on-screen body page with a hidden print header under the id `printHeaderId`. `ReaderWindow::Print` hands `bodyView_->page()` straight to `printToPdf` or `print`. The header and the body therefore share one document. Every rule in the sender's stylesheet reaches the header too: positioning, display, fonts, z-order, margins, fixed elements. Choosing a random id does not stop a broad selector from matching the header.

I want a separate print page that belongs to the reader. It puts the header table first, then an empty box, and a script fills that box with the body inside a closed shadow root, so the body's styles apply only inside it. The box is its own formatting context and gets `contain: paint`, overflow clipping, `position: relative` and isolation. Positioned or fixed elements from the sender then stay inside it and cannot paint over the header. The header's font list names a family the sender cannot redefine. To fill the box I need the body page without the hidden header, so `ReaderPages` keeps that copy before `AddPrintHeader` runs. The script needs the body page as a JavaScript string literal. Escaping must handle backslashes, quotes, control characters, U+2028/2029 and `<`, so no `</script>` or `<!--` ever appears.

`Print` must write the page file to the reader folder. It shows PrintFailed when the folder is empty or the write fails, and it adds the file to the temp list. It then waits until the body is in place and the images have loaded or failed before printing. Tests should print a hostile body to PDF and check with pdftotext that the header words sit above every body word on page one.